The poll-tick benchmark, which compares a console tick with the wire log recording against one with recording off, no longer builds. The wire recorder now lives in its own module, and the report block's subscription flag can't be written directly. The benchmark should keep measuring the same thing.

The benchmark takes the console's state through a const_cast and sets the poll block to 10000 with a count of 32. It then sets PollBlockChanged to true, so the next 100 ms advance sends the monitor request. PollBlockChanged is now read as a call, and PollCycle::Timer2Timer clears it through subscribed(). Callers elsewhere ask for a fresh subscription with resubscribe(), so I do the same here. I also point the include at core/wire/wire_recorder.h.

I keep the direct assignments of PollBlockStart and PollBlockCount, because those fields stay plain. I don't switch to update(). The service-mode code still calls resubscribe() after update() when it restores the block, so resubscribe() is the call that guarantees the request goes out.

The benchmark should still see one request go out on that advance before the byte stream is fed, both with the record on and off. Otherwise the two runs stop being comparable.